During a music upload, the progress window's status line does not track which file is being sent. Users watching a multi-file upload cannot tell which file is under way. The status line should name the file currently being sent, using the language pack's wording.

In MusicUpload::send the only record of a file starting is the log line, written before the call so that a file the control cannot start has its failure line after its start line. Then fileStarted is emitted. Nothing updates the progress window's status line. So while a file transfers, the status line shows nothing about it or still describes the previous file. The fix belongs here, next to that log line, because this is the one place every file passes through as it begins.

I'll add a pack text index, TextSending (1475), beside the other text numbers. I'll fill its placeholder with MusicNames::fileNamePart(m_sending), so the user sees the file name rather than the whole path. I'll set the line only when m_progress is present, since an upload can probably run without a progress window. I'll update before emitting fileStarted. A test should check that after each send the status line names that file, and that a missing progress window causes no crash.